The simulator's DNS-SD advertiser cannot cope with the names the new hostile scenario gives it. Device names now arrive as raw bytes and can hold control characters or invalid UTF-8. Names can also run up to 63 bytes, while the media-network name is cut to 31. Today the advertiser writes names into its log exactly as given, so escape sequences reach the terminal. It hands any name to the Avahi client, which aborts the whole program on invalid UTF-8. It also advertises only the cut name. Logs should stay readable, bad names should be skipped rather than crash, and long names should be advertised whole.

Today the advertiser uses the device's name everywhere. It goes into every log line ("advert of " plus the name, in on_group, on_client, fill and commit). It is the instance name passed to avahi_entry_group_add_service_strlst. It is also the key of groups_. That was fine while scenario names were short printable strings. The scenario reader now accepts name_hex and model_hex, so a name can be any bytes except NUL, up to 63 bytes. Anything over 31 bytes is kept whole in advert_name, and name is cut to its first 31 bytes.

The log problem comes first. A name such as "Title\x1b]0;Owned\aX" is concatenated straight into log_, so the terminal running the simulator acts on whatever it contains. I'll add a small helper, shown, that keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as \xNN. Every place a name goes into a log goes through it. This changes only the text of the log. The bytes advertised stay as they are.

The second problem is the crash. Avahi's bus aborts the program on a string that is not strict UTF-8, and the scenario deliberately has names like "Lone\x80Continuation" and "Overlong\xc0\x80Nul". Escaping would not help here. I can't fix the name either, because then the advert would no longer match what the device reports. So publish checks the advertised name up front and declines it. It logs that the advert is skipped and notes that the device still reports its status, then returns false. That happens before the poll lock is taken and before any group slot is created.

The check has to be strict, because lenient decoders accept exactly the cases that make the bus abort. valid_utf8 reads the sequence length from the first byte and rejects a stray continuation byte or a byte of 0xF8 and above as a first byte. It rejects a sequence cut short by the end of the string, and any following byte that is not 10xxxxxx. It then rejects overlong forms, using the smallest code point each length may encode, as well as surrogates from D800 to DFFF and anything above 10FFFF. The 31-byte cut can split a multi-byte character, as the long name with the music note shows. That is why I check the advertised name, which is the whole one, and not the cut name.

For long names, fill uses advert_name when it is set and name otherwise, and publish uses the same choice for the check. groups_ stays keyed by d.name, so lookups from the rest of the simulator still match the media-network name. The failure log in fill still prints d.name (escaped), not the advertised name. The advert_only devices from throwaway_adverts go through publish like any other device, so up to 4096 of them can reach this path. Whether every caller handles publish returning false without retrying still needs a look.

Tests should pin valid_utf8 on the edge cases. ASCII and a correct 4-byte character should pass. A lone continuation byte, C0 80, an encoded surrogate, a code point past 10FFFF and a sequence cut at the end of the string should all fail. For shown, ESC and BEL should come out as \x1b and \x07, and a high byte as its hex. An advertised name longer than 31 bytes should go out whole. The scenario tests already cover loading hostile.json; the advertiser side needs its own coverage.